The GUI end-to-end tests trip the compiler's ambiguous-else warning wherever a gtest assertion macro is the lone, unbraced body of an if. I want these test sources to build warning-free, so real warnings are not buried and strict warning settings don't break the build.

In this fixture's SetUp, two loops walk menu marks. An unbraced if calls ASSERT_NO_FATAL_FAILURE on test::chooseMenu whenever a mark is not in the wanted checked state. gtest's assertion macros expand to their own if/else, so an outer unbraced if around one leaves an else that reads as ambiguous, and GCC and Clang warn about it. Behaviour is correct today. The issue is only the warning.

The fix is to put braces around the if body. That ends the ambiguity without touching control flow. The outer for loops can stay unbraced, because the warning comes from the if-macro pairing. The same pattern appears in many other test files, including EXPECT_FALSE and EXPECT_TRUE under screen-width or string checks, so I'll brace those the same way. No new test is needed. The check that matters is a clean compile with the warning enabled and the existing tests still passing unchanged.